When a header has a large dimension with no element names, building its labels makes one numbered string for every element. That costs huge amounts of memory, gigabytes when that dimension sits beside a size-0 dimension. The long-format export, the slice text and the viewer all have this cost. Unnamed elements should still show their numbers, but without that memory.

Today `dimensionLabels` falls back to building a vector of strings "1".."n" whenever a dimension has no matching element names. Every consumer then indexes that vector. In `writeLong`, each field of a line comes from `labels[k][idx[k] - 1]`. I am changing `dimensionLabels` so that it returns only real names, or an empty vector when there are none. That means any caller that indexes the result directly would go past its end. Here I switch to the per-index lookup `dimensionLabel(labels[k], idx[k])`. It returns the name when one exists and otherwise formats the number. I could have produced the numbers lazily inside `writeLong` itself, but one shared helper keeps the export consistent with the slice text, the headers and the chooser.

Other places also use the label vectors as if they held every element. These are `HarSlice` row and column sizes, `sliceText`, the model's `headerData`, the viewer's fixed-dimension combo boxes, and the spec parser's name match. Each needs the same treatment, with sizes taken from the header's dimensions. A test should read every kept regression input and check that the label vectors stay within the header's element count. It should also check that the first and last labels of a slice still read correctly.